When a sound engine is destroyed, it already stops waiting for a device opening that hangs and lets the program end. Closing the device has no such limit. SDL closes a device by waiting for its audio thread, and that thread can be stuck in the device's write: a sound server that stopped answering, or a stalled USB or Bluetooth device. When that happens, destroying the engine hangs and the program never exits. Destroying the engine should wait only a bounded time for the closing, as it does for the opening, and then go on.

Today the destructor waits up to OpeningWaitAtEnd for an opening still under way. If the opening has not finished by then, it hands the future and m_system to LeaveOpeningBehind, which keeps both for the rest of the process. After that, if a system remains, the destructor calls m_system->Close() directly on the calling thread. For a real device this goes into SDL's closing, which joins the audio thread. If a write is blocked, the destroying thread blocks with it, for as long as the write does.

I want to reuse the existing mechanism rather than add a new one. I will run Close() on a std::async thread and wait on the future for the same two seconds. If it is not ready by then, I log that the closing has not ended and pass the closing future and m_system to LeaveOpeningBehind. The LeftOpening struct only holds a std::future<int> and the system, so a closing fits it. I return Close()'s result cast to int, and I reword the comments there to cover closings too. Only the Device output mode waits on the sound libraries, so the other modes keep the plain synchronous Close(). That avoids a needless thread for manual or silent output.

Keeping m_system alive matters because the thread left behind still calls into it. A test should use the held device with its closing held: it checks that the destructor returns while the closing is still in progress and that the log line appears. It should then release the hold and check that the closing finishes on a system that still exists. The held device's SDL_CloseAudioDevice needs to support being held for this. The header comment on ~SoundEngine also needs updating.